Under a window manager that frames a window with a title bar but never says so, and grants no real full screen, F11 goes wrong. When the window covers the screen, the title bar ends up across the top of the display instead of above it. When F11 is pressed again, the window does not come back where it was: it lands offset by the untold frame. This should hold whether the session started full screen or went full screen later. The content should cover the whole display, F11 should restore the plain window exactly, and the saved settings should still record that plain window.

Today `cover()` saves the content position and size into `windowed_`. It then calls `SDL_SetWindowPosition(w_, screen.x, screen.y)` and sizes the window to the screen. `uncover()` hands `windowed_` straight back to `SDL_SetWindowSize` and `SDL_SetWindowPosition`. If those bounds cover the display, it swaps in `default_window()` first. Both functions mix coordinate spaces: `windowed_` holds the content's origin, while the placement probably acts on the frame. `known_frame()` already falls back on the X window tree for exactly this kind of window manager, so `shown_frame()` can report a title bar that the manager never told. `cover()` and `uncover()` ignore it.

The fix is to go through `place_frame` everywhere and subtract `shown_frame()` so the frame's origin is what gets placed. When covering, the frame goes to `screen.x - frame.left` and `screen.y - frame.top`. The content then starts at the screen's corner and the title bar sits above the display, since such a manager grants no full screen. When uncovering, the saved content origin becomes a frame origin by the same subtraction. That `Bounds` is what gets tested with `covers_display` and replaced by `default_window()`, which probably also speaks in frame terms. Size is still set before position. I could instead add the frame back after `SDL_SetWindowPosition`, but `place_frame` is the helper that already handles frame placement, so one path is better than two.

Edge cases matter here. When the frame is unknown, `shown_frame()` gives empty extents and the behaviour reduces to the plain placement. A full-screen start only has a frame once the window is placed, so covering must happen after that. Otherwise the frame would read as zero. I also want the `known_frame()` comment to note that a manager that does tell its frame may still keep invisible borders in the frame window, as Mutter does. I'll add comments on `cover()` and `uncover()` stating which origin they move.

A test under the untold-title-bar setup should do the following. Start from a remembered full-screen placement at 300,250 with size 500×600 and check that the window covers the screen. Toggle F11 over two rounds and require the window at y = 250 plus the title bar height each time it comes back. Finally, quit and check that the settings still hold the plain placement at 300,250.